When searching for devices, a COM port that fails to open is skipped silently. The user sees no sign of why a unit was not found. Each failed port should produce a clear per-unit log message that names the port and says why the open failed.

In SearchDevices, the loop over units resets the gauge, updates InfoPanel and calls OpenUnitPort with the combo box entry. After that it sleeps for ProbeWaitMs and calls ProbeOpenPorts. If opening a port fails, nothing in this loop tells the user. The port presumably just shows up as having no device. The comm object in CommArr appears to keep some fault state through OpenFault(), but nothing reads it here. My plan is to check, right after OpenUnitPort, whether CommArr[i] exists and reports a fault. If it does, I pass a formatted message to LogUnitMsg, tagged with the unit index.

The guard on the null pointer matters, because OpenUnitPort may leave the slot empty. The message text should be built by a shared helper taking ComPortName[i] and the fault value, so other callers can word it the same way. That helper needs a header included here. I still need to confirm that OpenFault() returns zero on success and that ComPortName[i] is filled in before this point. A test should cover three cases: a forced open failure logs exactly one message with the port name, a successful open logs nothing, and an empty slot does not crash.